After a statement that returns no rows, the catalog refresh lists every relation's details again: columns, keys and indexes for the whole database. On large schemas this is slow and wasteful, because most statements touch one or two tables. What is wanted is for a refresh after such a statement to fetch details only for the relations that may have changed. Whenever that cannot be judged with confidence, it should fall back to the full listing. This matters most for users who run many small DDL or DML statements against big databases.

Today the worker calls start_listing(m_live_id) after a statement without result columns when the listing mode is AfterConnectAndChanges. Each call does the same work: it lists the relation names, then creates a CatalogListingJob that steps through every relation's details and the row counts of every relation but the views. Nothing remembers what the previous listing saw, so there is nothing to narrow the refresh against.

I plan to give start_listing an optional statement text. The execute path passes request.sql. The worker keeps the marks of the last names listing: the connection id, the per-relation change marks from marks_of, and a flag saying whether details were fully listed. The flag is set in the job-stepping path once m_job->details_listed() is true for the same connection. A narrowed list is computed only when three things hold: a statement is given, the id matches, and the previous details are complete. relations_to_refresh returns nothing for the fallback cases. Those are: a previously known relation has disappeared, or more than half the relations would be refreshed anyway. The job then receives the narrowed list as `only`.

The marks must be updated after the comparison and reset to false each time, so a listing that is cut short never vouches for later ones. A failed names listing clears the marks completely. I considered trusting the marks alone, but views carry no mark, and engines might not supply marks at all. For that reason an empty mark, or a relation named in the statement, always counts as changed.

Tests should pin down four things. A second refresh on the same connection narrows to the touched table. Switching connections, or refreshing before details finished, gives a full listing. A dropped table forces the full path. A quoted multi-word name found in the statement is included.